The in-game help overlay lists only the menu's and play's keys. Keys that work wherever the window is, such as the screenshot key, never appear there. They should show up in the overlay marked "(anywhere)". The new pause menu and settings screen show their own keys, so those should stay out of the overlay.

Today the test for helpOverlayLines walks controls() in table order and skips every ANYWHERE row. It expects each remaining row as {label, help}, with " (in the menu)" appended for MENU rows. Three things in the header are changing. ControlPlace gains PAUSE_MENU and SETTINGS, Command gains new commands, and the overlay should now include keys heard anywhere. With the old skip rule, pause-menu and settings rows would be expected in the overlay. ANYWHERE rows, which the overlay is now meant to show, would be wrongly left out.

I'm updating the test to mirror the intended filter. It skips PAUSE_MENU and SETTINGS rows, and it skips ANYWHERE rows that have no keys. Those are probably entries like closing the window that have no key to show, so listing them would be noise. Keyed ANYWHERE rows are expected with " (anywhere)" appended, and MENU rows keep " (in the menu)". The test still checks table order and that the overlay has exactly as many lines as qualifying rows. helpOverlayLines itself needs the matching filter and suffix.